The cost benchmark for fmirun always takes a model's inputs from its built-in scenario. That means it never measures what a run costs when the inputs come from an input file, so the table lookup and interpolation done at every step go unmeasured. I want a way to benchmark each subject (time, bare, rows, summary) with inputs shaped like a simple input file: every input starts at 0 and ramps to a value of its own at the end, interpolated at every step. Without an optional trailing `file` argument, the benchmark must behave exactly as it does now.

Today setUp reads the model description from the build directory and fills setup.inputs from defaultScenario. It then collects the input value references from setup.inputs.variables. main accepts exactly four arguments: the model, the subject and the step count. The input-table path, which interpolates between rows at each step time, is never exercised here. That matters more now that the lookup is being reworked to remember the segment it is in. The benchmark should show what a file-driven run costs per step, and the numbers should be comparable with the scenario numbers for the same model and library.

I don't want to read a real file from disk, because that makes the benchmark depend on a fixture and on I/O. Instead I'll build the text of a two-row CSV in memory and hand it to parseInputs with a nominal name, "inputs.csv". That way the inputs go through exactly the parsing and table a real input file would. The header is "time" followed by each input's name, with no bracketed units, so the header's unit check has nothing to refuse. The first row is time 0 with every input at 0. The last row is time 4, with the k-th input at k times 0.01, written with std::to_string. Distinct end values keep the columns from all being equal. Past time 4 the table holds its last row. If a run goes beyond that, those steps take the held branch rather than the interpolating one, so I should check that 4 matches the scenario's end. A model with no inputs gives a header of just "time", and I still need to look at whether parseInputs accepts that.

For the command line I'd rather add an optional fifth argument than new subject names, so the choice of inputs stays independent of the choice of subject. main now accepts four arguments, or five when the fifth is exactly "file". Anything else still prints usage and returns 2. setUp takes a flag for this. The usage text and the header comment mention [file], and the comment says what the table looks like. The callgrind script, scripts/fmirun-cost.sh, probably wants to pass the argument through as well.

To check it, I'll run each subject with and without "file" on a model with inputs. The bare and rows results should agree on outputs for the same input source. A five-argument call whose last word is not "file", or a three-argument call, must still give the usage error.